The chart control has no way to add, count, access or delete colour maps (grids of cells coloured by value) the way it does for series. Hovering or clicking over a colour map also finds nothing unless a point is in reach. Users want to manage colour maps through the control. Under the cursor they want to learn which map's cell lies there, its column, row and value, so they can show readouts.

The control keeps all plottables in one list, FPlottables, and gives series their own accessors: AddSeries, SeriesCount, Series, DeleteSeries, ClearSeries, with indexes counting series alone. I want the same for colour maps: AddColorMap, ColorMapCount, ColorMap (const and non-const) and DeleteColorMap. They should go through the existing CountOf and PositionOf helpers and throw EVexaKelvoError with an IndexError message when the index is out of range. A colour map's index should count colour maps only, not series or other plottables, so the header comment says so.

Hit testing today stops at NearestPlottablePoint, which only finds points. A colour map is an area, so I add a virtual AreaHit on TPlottable that returns false by default, plus a private PlottableAreaAt that FindNearestItem calls only when nothing nearer was found. It should walk the list from the end, so the topmost plottable, the one drawn last, wins. Hidden plottables are skipped. TNearestItem and TPlotHit need cell column, row and value fields, and TNearestItem needs a ColorMap index that stays -1 when no cell is hit. The colour map's per-kind index comes from counting earlier plottables of the same type. BlendOver should probably move to a shared header so colour map drawing can use it too. Tests should pin out-of-range throws, per-kind indexing mixed with series, topmost-wins on overlap, and that a nearby point still takes precedence over a cell.